The helpers that build an account store (each account with password "pw", key "k") and a stored match entry live only in this test file. Other menu-state tests that start a server with accounts need them too. Make them shared test support instead of keeping a local copy.

This file defines two free functions. Store builds a version-1 accounts JSON in which every account carries key "k", a fixed hash, and optional profile members. Match builds an opponent/result/time object. Both are local to this test file, so no other test can use them. Another menu-state test now needs to seed the server's --accounts the same way. Copying the helpers there would give two definitions that could drift apart, and that gets worse once both files pull in common headers. I will move them into the shared fixture header next to FullMenuLayout and mark them inline so each including file can use them without a multiple-definition error.

Here, I only delete the local definitions. I need to check that this file reaches the shared header through its includes, because otherwise the existing tests that call Store and Match will stop compiling. The text of both helpers stays the same, so no test should change what it expects.